Building a raw key for a range or seek is slower than it needs to be. For every segment of every key, the engine does several small steps on each call. It looks up the handle through an out-of-line call. It copies the error text into the thread's last error even when the same "no such segment" failure is already recorded. The table allocates a new string for each segment name. Keys are built very often, so this overhead adds up. Behaviour and error reporting should stay exactly as they are now; only the cost of these calls should go down.

At present Finish, Find, CursorOf, CursorOnly and IndexOf are declared in the header and defined out of line in the engine source. So every API call pays a function call just to check a status or resolve a handle, even though each body is a few lines. Finish also tests ok() inside its body. I am moving these bodies into the class definition so the compiler can inline them. I am splitting Finish into an inline success check plus an out-of-line FinishFailed that records the code and text. The happy path then never leaves the caller. The error codes and the "(an index handle is needed)" text must stay the same, and the out-of-line definitions have to go from the source file.

The other cost is in the key-building loop. BuildRawKey asks AdsGetSegmentFieldname for every segment until it gets kInvalidSegment, so each key ends in one failure. FailWithCode reassigns the last error text every time. I plan to add a `plain` flag to LastError, meaning the text is the code's own text. When the flag is set and the code matches, FailWithCode can return at once. FinishFailed and AdsSetLastError must clear the flag. Otherwise a custom message with the same code would be skipped over and leave stale text behind. Other places that write lastError probably need the same check.

On the table side, SegmentFieldName builds a std::string each time. I am changing it to fill a buffer kept on the table and return a string_view. The view is only valid until the next call, and both callers use it right away. The error message still has to build a std::string. Tests should check that a failure with custom text followed by the same code's plain failure reports the plain text. They should also check that repeated key builds still stop at kInvalidSegment, and that a bad handle still gives kInvalidHandle.